The locking-host tests only cover a host that keeps calling process() on its audio thread. Hosts like Ardour stop doing that when a processor is deactivated, a track goes inactive or the engine stops. Two guarantees for that state are untested. First, a program chosen then must be in the host's parameter values as soon as the call returns, without waiting for a block or a run-loop turn. Second, a restart request still pending at deactivation must never reach the host later: not on a flush, not on blocks after reactivation, and not after the controller is terminated. Several programs chosen quickly, with Ardour handing an early edit back at the next block, must still leave the last program in place.

Today every LockingHost test runs with the audio thread going from setup to TearDown. TearDown clears audioRunning, joins audioThread, resets the plug-in and checks that the run loop has no handlers left. Because process() runs all the time, anything the plug-in defers to a block or to a run-loop turn eventually shows up, and expectHostComesToHold waits for it. So the suite never asks what the host sees when nothing is processing. That is the state where a deferred update would sit unseen, and where a stale request could fire long after the host thought the plug-in was idle.

I need to stop audio partway through a test. I'll move the join out of TearDown into a stopAudio helper that TearDown still calls. The joinable check makes a second call harmless. deactivate makes setProcessing(false) and setActive(false) under the host lock, the way Ardour does, and clears plugin->processing. For the "right now" check I can't reuse expectHostComesToHold, since waiting would hide a deferral. expectHostHoldsNow takes valuesMutex once, fails on any recorded fault, and counts the ids whose host value differs from the plug-in's. restartsSoFar reads restartsSeen under the same mutex. processOnAudioThread runs one process() call on a fresh thread with onAudioThread set, so the plug-in treats it as the audio thread. With zero samples it acts as a flush.

Modelling Ardour's edit queue goes into the handler's performEdit. A new handsOnFirstEdit flag makes it put the value into toPlugin only when toPlugin holds nothing for that id yet. That way the earliest edit since the last block is the one handed back, which is the worst case. I expect runAudio to drain toPlugin each block, but that still needs a look. The first test chooses fourteen programs ending at Demon before restarting audio. It then requires the host to settle on Demon and the plug-in's own values to still be Demon after stopAudio, so an early program handed back cannot win. Before relying on Hellhound, I assert that it actually moves the pitch (ids[1] away from 0.5). Otherwise the check after deactivation would pass without meaning anything.

The second test raises a request while no audio runs: it saves state at Hellhound, switches to Demon, then restores the saved state under the lock. After deactivating, the restart count is recorded and must stay the same through a zero-sample flush and a pump. After reactivating, four real blocks and a pump must not move it either. Last, the handler is cleared and the controller terminated, setState is called again, and the handler is put back. Then four more blocks and a pump must leave the count alone. Putting the handler back is what makes this check meaningful, because a leftover request would otherwise have nowhere to go.

TestRunLoop moves out of this file into the shared helper header. That header gains the poll.h and mutex includes, and the poll.h include leaves this file. Other test files can then pump a run loop without a second copy. The class stays exactly as it is, so TearDown's handler check keeps working.

What these tests pin down: values are synchronous when no processing happens, the last of a burst of programs wins against a first-edit queue, and no restart reaches the host after deactivation, after reactivation, or after terminate. Whether the plug-in passes is for the plug-in side to answer. The tests only fix the contract.